The group window tests depend on the shared packet record: editor buttons are checked for writing a type into it, the search dialog is checked for restoring its address, and group setup sets the list-address flag. That shared record is going away in favour of the current group, so these tests must follow. The array-gain tests also sleep for hundreds of milliseconds, which makes them slow and timing-fragile. Finally, moving the array-gain slider or the mute switch while a bus operation runs must not interleave frames with it. Those sends should wait until the operation ends and then go out once.

Today the array-gain slider sends through a debounce timer, and the tests wait it out with QTest::qWait of 350 or 400 ms before reading the wire. The editor buttons set state().packet.Type, 1 for the limiter and 0 for the crossover, and editorButtonsOpenTheirWindows checks that Type equals the channel minus one. searchRestoresThePacketAddress checks that rejecting the search dialog puts DeviceId and the two SubAddress fields back. openGroup sets groups.listAddressMode to FlagOn. All of this assumes one mutable packet address that every piece of code borrows and then restores.

The cause of the trouble is that shared address. Code that temporarily rewrites it and then restores it must cooperate perfectly, and a slider send that fires in the middle of an operation can go out with the wrong address or between that operation's frames. The other test files already replace bus.activeTag and packet.DeviceId with state.groups.current and stop checking listAddressMode, so the addressing follows the current group rather than a patched packet. What the editor buttons should do now is make their group current. My test therefore sets groups.current to 3, clicks hi_limit_btn on group 10, and expects current to be 10. The Type checks go, and so does the search-restore test, because there is nothing left to restore. openGroup no longer needs the list-address flag.

For timing I stop the window's array-gain timer in openGroup and drive it by hand through a tick method. A moved slider's value then goes out on the tick, so each test ticks once and checks the result without real waiting. That is deterministic and fast. I prefer it to shortening the waits, which would only make the flakiness rarer. In arrayGainSlider I tick twice after the release and expect a single 0x32 packet, which shows the pending value is sent once and then cleared. statusSetsTheArrayGain ticks and expects nothing, because a position set from a status reply must not echo back.

The new behaviour is that while an operation holds the bus, a slider move and mute clicks are held rather than written. Inside Operate I press the slider, move it to 600 and then 575, release it, tick, and click mute twice. Nothing may appear on the wire, and the session's bus must report exactly one held send. The mute's second click replaces the first rather than queueing behind it. When the operation ends, exactly one packet goes out, 0c3255. The next tick sends the slider's last value once, again 0c3255, and a further tick sends nothing.

I run that sequence twice in a loop. A flag or queue that fails to reset after the first operation would show up as a missing or extra send on the second run. That is the edge case I care about most, along with coalescing: the intermediate value 600 must never reach the wire.

Elsewhere, GroupWindow needs to expose the timer and the tick, and the mute path needs to go through the same holding mechanism as the slider. The bus needs a held-count query. The TestClock include probably supports hand-driven time in the helpers, but I still need to check how it is used. Other call sites that read packet.Type or restore the packet address also still need a look, since removing the record will break them.